Some source lines in the report painting code run past the project's line-length limit. Examples are the `text` helper's signature and the corner array in `framedMemo`, and similar long lines exist in the metafile recorder, export headers, printout and benchmark. They need to be rewrapped so the code reads consistently and formatter checks stay quiet. Behaviour must not change.

The `text` helper's parameter list is one long line. So is the five-point `corners` array in `framedMemo`, which holds box.topLeft, topRight, bottomRight, bottomLeft and topLeft again so that four `drawLine` calls trace the frame. The header already breaks the `text` declaration after the `const QString& text` parameter and puts `double width` on its own continuation line. The definition should match that. The reason is line length only: nothing in the logic is wrong. I am breaking at argument boundaries, with continuations aligned under the opening parenthesis or brace, which is the style a clang-format pass produces.

I must not touch the content. The corner order and the repeated topLeft stay, because the loop reads corners[i + 1] for i from 0 to 3. The same rewrap belongs in the recording engine's rectangle corners, the constructors, and the export and overview declarations. There is no behaviour to test. A build plus the existing report output comparisons should come out identical, and a formatter check should pass.